The "Rückennummer" and "Teamname" tools each repeat the same club search routine: wait cursor, the "Suche Vereine..." status, error handling, progress reset, and the "Keine Fehler vorhanden" notice when nothing turns up. The two copies already differ in how they report errors. Both tools should run the search and report its outcome the same way, from one place, so the behaviour cannot drift apart again.

In FrmRueckennummer::btnstart_Click, the code opens a WaitCursor scope, sets the progress status to shirtnumbers::kSearchStatus and calls findClubs. On an exception it clears status and percent, re-enables btnstart_ and calls showError. Otherwise it fills cbovereine_ under a QSignalBlocker, clears the progress, and on an empty result shows kNoErrors and returns. FrmTeamname does the same with clubnames::longNames, but reports errors through ui::MessageBox::critical. I move the common frame into a shared helper, searchClubs, in editor/tools/frmclubsearch.h. It takes the parent, progress_, title() and a callable that runs the tool-specific search, fills the widget and returns whether anything was found. The "nothing found" notice and the status text probably move into that helper, so both kSearchStatus and kNoErrors leave the two headers.

In each form, btnstart_ is re-enabled when the helper reports false. I still need to check whether false means only an error or also an empty result, because the old empty path left the button disabled. I rely on cbovereine_->count() being zero to stop before selecting index 0 and calling cbovereine_Click. The frmpicturecell.h include was probably only there for the wait-cursor and error helpers; that needs a look before I drop it. A test should cover three cases: an error restores the button and clears the progress; an empty search shows the notice and selects nothing; a non-empty search selects the first club.